In the editor, pressing Return in a dialog's text field only leaves the field. The dialog stays open until the designer clicks OK. This applies to the New Folder name, a new terrain's name, and a task parameter typed into its window. Return should give the value and end the dialog exactly as OK does, so a designer can type and press Return without reaching for the mouse. The task-parameter tests should also show that a typed value such as a BurglaryTarget's radius, given this way, is stored in the saved world.

Today a Return key press inside one of the editor's dialogs is handled as leaving the edit field, not as accepting the dialog. The scripted runs show this. The New Folder step types "Moebel", presses Return with the comment that it leaves the field, and then has to click control 1 to get OK. The terrain-naming step avoids typing altogether by answering window 370 with a prefilled 1174=Hill. So no test covers the path a designer actually takes: type a name or number, press Return, and expect the window to close with the value kept.

I want Return in a dialog to act as its default OK button, the behaviour designers expect from any dialog. My first thought is to special-case the few windows involved, the name dialogs and the task-parameter window 362. That would leave every other dialog behaving differently, so I would rather make it a general rule of dialog key handling. Fields where Return should insert a line break rather than accept probably need a look so they keep that meaning.

In this task test I add a real edit of the BurglaryTarget's Radius parameter. The script waits for window 362 and selects and double-clicks "BurglaryTarget\Radius = 1.00" in tree 339. It then clicks control 1165 and presses BACK four times to clear "1.00". It types 2.5 and presses Return, with no OK click at all. If Return did not end the dialog, the window would still be open and the later Edit Task and Delete Task steps would go wrong. Those steps move five frames later, from 55 to 60 and from 56 to 61. Save and Exit move to 63 and 65, and the run length grows from 62 to 67.

The same behaviour change touches other scripts. The New Folder step loses its separate OK click. The terrain helpers now click into field 1174, type "Hill" and press Return, with their later frames pushed back by the extra steps. The macro test that builds a terrain is shifted the same way. The comment at the top of this test also needs the radius mentioned.

The test should pin down that the BurglaryTarget's task lines in the saved world contain "Radius = 2.50". That shows both the typed value and the two-decimal formatting of what was typed. The existing checks still matter: the log has no "Script:" complaint, which would mean a step hit a missing window, and the Par-Time, Delay and deletion results are unchanged by the extra dialog.